The cache of font-program verdicts identifies each entry by the stream plus the printable name of its font-file key, not the key itself. The verdict a stream gets should depend on which font-file key it was read under. It should never depend on how that key happens to be spelled.

Today `FontResources::valid_font_program` builds its cache key from `ObjectKey::record(stream)` and `font_file_key_name(key)`. So `program_verdicts` is a map from a pair of object key and `std::string_view` to a bool. The verdict's identity therefore rests on a display name. If two distinct `FontFileKey` values ever share a name, their verdicts would be merged. A program judged valid under one key would then be reused for another key that parses it differently. Hashing and comparing the string is also more work than the key needs. I'd rather key on `FontFileKey` directly than keep the name and hope it stays unique. The enum is the real identity, and the name only exists for messages.

The lookup in `valid_font_program` has to pass `key` itself. The map type in `FontResources` becomes a pair of `ObjectKey` and `FontFileKey`. `ObjectKeyAndHash` must be able to hash and compare that pair. It already works for the `bool` pair used by `parsed_programs`, but I still need to check that it handles an enum second member. A test should read the same stream under two different keys and confirm each gets its own verdict. It should also confirm that a repeated check under the same key is answered from the cache.